Every window's title bar carries the program's name twice, because the toolkit appends its application display name to each window's own caption. The web engine also floods the console with startup and software-rendering chatter when nothing has failed. Each window should show only its own title, message boxes should keep the program's title, and a quiet startup should stay quiet.

Today main sets both the application name and the application display name to kAppTitle. The display name is what Qt appends to every top-level window's caption, so each window shows its own title followed by the program title. Message boxes are the only reason the display name was set. Those boxes (AskAppYesNo, NewAppMessageBox) probably need a look to confirm they read applicationName, which main already sets to kAppTitle. So I drop setApplicationDisplayName and leave a comment explaining why no display name is set, so nobody adds it back. The tests that saved, set and restored the display name have to switch to applicationName. TheCaptionIsTheNameTheProgramGaveItself should then still show that the box caption follows that name.

For the console noise, ChooseRenderPath already returns the chosen path, which I currently throw away. I pass it into a new QuietWebEngineReport instead. Running that in main before the toolkit loads means the filter rules are in place before the web engine reports anything. When the user has set their own logging rules, that function should back off.